Undoing to a mark leaves several things out of step with the restored state. A part copy written after the mark (for example by an install's copy-as-new-parts) stays on disk. A part saved after the mark looks unmodified, although its file now holds what the undo took back. A mark deleted after the target mark was set comes back to life. After undo, files, modified flags and the mark list should all agree with the restored state.

Today UNDO_TQ_undo_to_mark finds the mark, copies it out because the restore replaces the store it lives in, and calls restore_snapshot. It then pushes the mark back and resets next_id from id_high_water. Everything the snapshot held is restored, but nothing outside it is. Files written since the mark stay, and each part's modified flag comes back as it was at the mark. Deleted marks also reappear, because an older snapshot still lists them.

I take each gap in turn. For copies, I read made_copies() before the restore, because the copies store is probably part of the restored state. remove_undone_copies(copies) then compares that list with what the state holds after the restore. By its declaration it removes a copy's file only if the file still holds what was written. For saved parts I call mark_parts_written_since(), which marks a part modified when its recorded disk version differs from the disk text version now known for its file. For marks I keep a session-wide set of deleted ids. It lives outside the undo store, so a restore cannot roll it back. Since ids are never reused, the set only grows and can never name a live mark by mistake. Both UNDO_TQ_delete_mark and UNDO_TQ_delete_all_marks must add to it. After the restore, I filter the mark list against it before pushing the target mark back.

Tests should check three things. A copy made after a mark is gone after undoing to that mark, and a copy made before it survives. A part saved after a mark reads as modified after the undo. A mark deleted after the target was set, including through delete-all, cannot be undone to afterwards, and the target mark itself stays usable.